Interpolate Series rewrites "log.dat" with every value at three decimals. A scanner log with depths a tenth of a millimetre apart (1.0000, 1.0001, …) comes back as repeated depths, so rows merge when the log is reloaded. Digits the user typed, such as a density of 1.234567, are cut off as well. Each column should keep as many decimals as its values need, up to the six the grid shows. Logs that only need three decimals should look as they do today. Running the command twice should not change the file again.

Today formatLogRecords writes Depth, Velocity and Density with numbers::formatF3. interpolateLogText reads the records, fills the gaps and formats them that way. So any precision beyond three decimals is rounded away, and nearby values can collapse into one: 1.0001 becomes 1.000 and lands on top of the row above. The grid's texts hold six decimals, so six is the natural ceiling. Going past it would keep noise the user never saw.

I'll choose the decimals per column: the fewest from 3 up to 6 at which every value, formatted and parsed back, equals the same value formatted at 6. That way 1.00000001 still comes out at three decimals, while 1.000101 next to 1.00010 forces six. I'd rather not switch everything to six. That would change every ordinary log's appearance, and interpolated values like 1566.667 would show trailing digits no one typed. For the same reason, interpolateLogText has to measure the decimals before InterpolateGaps runs. Otherwise the filled values would push every column to six. The measured decimals are then passed to a formatLogRecords overload. The one-argument formatLogRecords keeps working by measuring its own records. The header needs a small struct carrying one count per column, with defaults of 3.

Tests should check several cases. Tenth-of-a-millimetre depths come out as four decimals while velocity and density stay at three. A column with typed six-digit values keeps six while the others drop to three. Digits beyond six do not widen anything. Running the text through twice gives the same text. A scanner log whose depths differ only in the fifth or sixth decimal reads back strictly increasing. A form-level test should probably confirm that a 200-row 0.1 mm log still loads as 200 rows after interpolation.